When a search posts reports faster than the front end takes them, the handle heap that carries the report blocks slows down as the backlog grows. Many thousands of blocks can be alive at once, and allocating, locking and freeing each one gets costlier as the heap fills. Passing each block from the search thread to the front end's thread through malloc also costs more than the rest of the report. The front end should keep up with a fast search. Everything callers rely on must stay exactly as it is: sizes, zero filling, lowest-slot reuse, the 32-bit fixed names, and out-of-memory behaviour.

Today each growth of the heap asks Obtain for four new arrays (blocks, sizes, reserved, lock counts) of exactly slotCount_ plus kSlotGrowth entries. So every 64 slots the whole set is probably copied again. The lowest vacant slot is probably found by scanning, so the cost of each allocation rises with the number of live blocks. Every block comes straight from malloc, and the front end's Run loop delivers one message at a time: it takes its block through TakeBlock, which probably locks and frees it, each step under its own hold of the critical section. With a lagging front end (the new test keeps 200,000 blocks alive) all of these costs grow together.

I will treat each cause on its own. The slot count still grows by 64, because the heap's rules say so. But a new capacity_ lets the arrays behind it grow by half their size at a time, so a large heap is not recopied every 64 slots. Vacant slots go into a fifth array, used as a min-heap, which makes taking the lowest vacant slot and returning one logarithmic, and lowest-first reuse is kept. For the cross-thread malloc cost, small blocks are obtained in 64-byte steps. When freed they are kept on per-step lists linked through the blocks themselves, up to 2048 bytes per block and 16 MiB in total, and past that they go back to malloc. I considered keeping recycled blocks per thread, but one locked pool is simpler and the lock is already being taken.

To keep the lock short, Allocate obtains its block before taking the lock, and Place then picks the slot and grows the heap if it must. Free clears the slot under the lock, and a block that cannot be recycled is handed back so it is freed after the lock is left. I also split Lock and Free into under-the-lock helpers. That lets me add batch LockAll and FreeAll, plus a Lock that returns the size from the same hold. In LockAll a handle that fails gives a null address and size 0, and FreeAll skips 0 handles.

Several edge cases need care. A recycled block may hold old bytes, so GHND must still zero exactly the size asked for. Reallocate growing past the requested size must still move the block, even when its step has room to spare. Otherwise callers would see different behaviour depending on which blocks happened to be recycled. The failure hook becomes MemoryRunsOut and is consulted even when a recycled block would serve, so tests can still force out-of-memory. The destructor must walk the recycled lists and free them, and must free the vacant array too. A failed growth must free the arrays it did obtain and leave slotCount_ unchanged.

The front end changes with the heap. Run gathers everything queued into a batch with PopAll and hands it to DeliverAll. DeliverAll locks the whole batch in one call, calls the handler with each block's bytes, and frees the batch at scope exit, so the blocks are freed even if a handler throws. A locked block can be freed without unlocking it. onIdle now runs after each batch, and the final drain happens once the worker has finished.

The out-of-memory test must change, because the order of requests moves: the block comes first (hook index 0), then the growth's first array (1) and its last (5). It must also pin that a failing request for the block, made while a slot is vacant and a freed block of that size is kept, leaves the slot count and the vacant count unchanged. New tests should show that a reused small block is zero-filled, reports the new size and still moves when grown. They should also show that 200,000 live blocks freed in mixed order keep their bytes, have unique handles, and that freed slots come back lowest first.